Many settings pages each carry their own switch over the unit system to choose unit words like "cm"/"in", "l"/"gal" or "bar"/"psi". The copies differ in small ways and have to be kept in step by hand. Each widget should get its unit words from one shared place, with the same wording and the same translation contexts as before.

Today refreshTipText in ConfigMachineImplParamSectWidth switches on unitGetSystem(). It picks tr("cm") for metric and tr("in") for imperial or US, and leaves the unit empty otherwise. The same pattern is copied for spacing, volume, pressure, speed, flow, mass and rate across many widgets. Some copies also differ at the edges: one tank-level point falls back to "???", and one uses "Abbr for liters" where others use "Abbr for liter". I want a single lookup keyed by a kind of quantity and an optional short or long form. It should also take the caller's class name, so translations stay in each widget's own context and existing .ts entries probably still match.

Here I only need the short spacing word, and the lookup should default to the short form. units.h is then no longer needed in this file. Tests should check metric versus imperial/US output and the empty string for an unknown system. They should also confirm that the class name passed in is the translation context used.